When the loopback test server sends to a client that has stopped reading, the send blocks once the socket buffer is full, and stopping the server cannot interrupt it. Sending should wait for room but give up as soon as the server is stopped.

Today `SendAll` loops over a blocking `send` with `MSG_NOSIGNAL` until every byte is taken. If the peer stops reading, it blocks inside the kernel, where the wake socket can never reach it. `RawServer::Answer` polls `WaitFor(..., stopped_)` before each endless piece. That only means there is some room, so a 4096-byte piece can still block part way through, and the initial `reply.bytes` is not guarded at all. My fix is to make the platform primitive a single non-blocking attempt, `SendSome`. It returns the count sent, 0 when there is no room, and -1 when the peer is gone. The waiting loop becomes a `SendAll(socket, bytes, wake)` written once over `WaitFor(forWriting)` and `SendSome`, and the server passes `stopped_` to it.

On POSIX I use `MSG_DONTWAIT` on the one call rather than setting `O_NONBLOCK` on the descriptor, so the receives stay blocking. `EAGAIN`, `EWOULDBLOCK` and `EINTR` map to 0 so the caller waits and retries. Anything else is -1. This needs `<cerrno>`. Windows has no per-call flag, so there it has to toggle `FIONBIO` around the send. `WaitFor` must accept `kNoSocket` for callers with no wake. A test should pin down that a server stop returns promptly while it is sending an endless reply to a client that never reads.